The graphics importer only accepts data given as an in-memory handle. Asking for an importer for a URL data reference fails with cantFindHandler. Callers that hold a file or URL reference get nothing back. They need an importer for URL references. The importer's per-instance state must also stay correct when an instance's data is replaced or the instance is closed.

Right now GetGraphicsImporterForDataRef rejects every dataRefType other than HandleDataHandlerSubType. For handle data it inspects the bytes, sets the importer's hint and hands back the instance. URL support needs more machinery: resolving the reference, loading the bytes and maybe caching decoded results. I'd rather keep that in its own importer module, declared in an internal header, than grow this already large registry file. So when the type is the 'url ' FourCC, the entry point returns early and delegates to importer::forURL. The handle path stays as it is.

Once the importer module keeps its own per-instance state, it needs lifecycle notifications. freeInstance should tell it when an importer instance goes away, so nothing stale stays keyed by a reused ComponentInstance. GraphicsImportSetDataHandle should tell it when the data or hint is reset, so nothing derived from the old data lingers. The module also needs read access to an importer's data, subtype and hint without reaching into the Instance struct. A small sourceOf accessor returns false for a null out pointer, an unknown instance or a non-importer instance.

Tests should check that a URL reference yields an importer and that other unsupported types still give cantFindHandler. They should check that changing the data handle drops cached results. They should also check that sourceOf fails on exporters and on freed instances.